The colour editor is still only placeholder behaviour. Its map is just the picture's map, 24-bit pictures get no correction, and there is no window, so its keys do nothing. The batch converter has no way to apply colour corrections at all. I want three things. First, the real editor: it starts from the server's resources and its keys work before it has ever been shown. Second, the converter should accept saved editor settings files plus Norm and HistEq, and a bad settings file should be reported before any work is done. Third, all conversion steps should run in the order given on the command line. Today every geometry step runs before any filter.

In convert mode, parseConvert gathers geometry options into c.geometry and filters into c.filters. convert then calls applyGeometry on the whole geometry list and afterwards runs every filter. That means "--filter X --rotate cw" rotates first, which is surprising. It also leaves no obvious place to slot colour adjustments between other steps. I plan to keep the existing vectors but add an ordered list of steps. Each step records its kind and an index into the matching vector, and every existing geometry and filter option pushes one as it is parsed. This leaves the Geom and Filter handling alone and only changes how they are sequenced.

In the run loop, a filter step goes straight through ApplyAlg. Consecutive geometry steps are gathered into a single applyGeometry call, which matches how the whole geometry list is handed over today. Consecutive adjust, norm and histeq steps are gathered into one colour pass. I prefer that to one pass per option because it mirrors the editor's own Apply. The settings files and the Norm and HistEq curves build up one editor state, and the picture is remapped once, so the 8-bit map or the 24-bit pixels are not requantised repeatedly. The cost is that Norm and HistEq in a run see the picture as it was before that run, not after an earlier adjustment in the same run. I will state that in the comment.

The --adjust file is read and every line checked with GamReadSettingLine while options are parsed. A bad line or an unreadable file then exits with status 1 before any picture is loaded. InitGam has to come first so the checker has a state to write into. A final line with no trailing newline still counts as a line. An embedded NUL would cut the C string short, so I replace it with '?' and let the line be rejected like any other bad byte. A read error is reported through EIO's message.

In the colour pass, a temporary display picture is flattened first and the epic is freed. For PIC8 I sort and compress the colormap the way a freshly loaded picture would be. That way Norm only considers colours actually in use. The result is copied into rcmap, gcmap and bcmap, and GammifyColors rewrites the map. For each settings file I take the current state with GetGamState into defstate, read the lines and set it back, so the files probably stack in order. Afterwards I set gamEnable and recompute hsvnonlinear. For 24-bit pictures I skip the work if GamPipelineIdentity holds. Otherwise I replace pic with the result of GammifyPic24, and if that returns null I report running out of memory and fail.

Elsewhere, the placeholders for rcmap, Gammify1, GammifyPic24, gbut, GamCheckEvent and the rest are removed in favour of the real editor, and the dispatcher takes gbut from gam-window.h. NewPicGetColors now calls NewCMap and GammifyColors so the displayed map is the editor's result. In main, GamReadResources runs before the first picture's colours are worked out. When the program is not quitting after conversion, CreateGam(nullptr) runs right after CreateCtrl, so the editor's keys work while its window is still hidden. The usage text gains the three options.

Tests should cover several cases. A filter placed before a rotate must run before it. A settings file with a bad line, a missing file, or a line containing NUL must exit 1 before any output is written. A file whose last line lacks a newline must have that line applied. --norm on an 8-bit picture should stretch only the colours in use. A settings file that leaves the pipeline as the identity should give unchanged 24-bit output.